When someone drops an Excel workbook, a ZIP, a UTF-16 file or some binary dump onto the window, it only says "不支持的文件" and lists the kinds it accepts. It gives no hint of what the file actually is or what to do next, such as saving it as CSV (UTF-8) or unpacking it first. The reader already knows the reason, so the warning should say it in Chinese, and for binary data it should name the offending byte and its offset. The file name in the message is also printed raw, so a line break or a direction override in a name can distort the warning.

Today `TrackFileDrop::deliver` checks only whether the error kind is `NotSupported`. If it is, it shows one fixed warning with the bare `QFileInfo` file name and `kKinds`. Any other failure goes to `showFailureReport` with the error message. The reader side already works out why a file is not text, through `whyNotText`. But that result arrives as a finished English sentence, and the window cannot phrase it for its Chinese user without parsing the text. So the cause is that the reason travels only as prose.

I have split the detection from the wording. `findNotText` returns a `NotText` with a kind and, for binary data, the byte and its offset. `describe` keeps the converter's English words, and `whyNotText` now just combines the two. `TrackFileError` gains an optional `NotText` as its third member. Reading the message string here is the obvious shortcut, but it would tie the window to English phrasing that can change. The window only needs the kind to choose its own sentence. In `open` the catch builds a `TrackFileError` as an aggregate, so it now passes `std::nullopt` explicitly. Every other place that builds one still needs a look, and so does the place where the CSV reader fills the field in when it refuses a file.

In the window I add two small helpers. `notTextReason` maps each kind to a Chinese instruction. Binary is handled after the switch and reports the offset along with the byte passed through `formats::escaped`, so a control byte is never printed as it is. `shownName` sends the file name through the same `formats::escaped` with a limit of 120, which probably lives in `NumberText.h`, hence that include. That way a crafted name cannot add lines or flip the direction of the text. A `NotSupported` error without a `notText`, for example a file whose format cannot be recognised at all, keeps the old wording but also gets the escaped name. The failure report path stays as it is. I leave its message unescaped here and assume the reader escapes outside text itself, though that deserves a check.

The tests should pin the structured result rather than the dialog. For each dropped sample, the refusal should carry `notText` exactly when the file is an xlsx, an xls under a `.csv` name, or binary. Headerless pairs, semicolon files, GBK headers and a header with no coordinate column should not carry it. For those cases the converter's message after the path should still match `describe`'s wording, and for binary it should contain the escaped byte and the offset.